The code base's formatting has drifted from the project's clang-format style. Some one-line function bodies stay on one line and some do not. Includes are out of order and long lines are wrapped by hand. The whole tree, the DB2 logon form included, should match the formatter's output again. This keeps diffs small and stops reviews from getting stuck on whitespace.

In the DB2 logon form, two member functions are written with their bodies on the same line as the signature. IsTcpProtocol checks whether rgProtocol's item text contains "TCP", and JvLinkLabel1Click calls CliDialog->Execute(). The formatter's settings for this file probably put member function bodies defined outside a class on their own lines, so both get expanded into the usual brace layout. Their behaviour does not change. Other files get the same pass: includes sorted, long expressions rewrapped, and one short inline static in a class body collapsed onto a single line, which suggests the style allows one-line functions inside class bodies but not at file scope.

I am reformatting and not hand-editing only the odd lines because that keeps the tree reproducible. Running the formatter again should then produce no changes. No logic moves, so no new test is needed. The existing logon UI tests, including the protocol-dependent port row visibility, should still pass unchanged.